Importing a large file of entries is slow, and the slowdown grows with the size of the account. Every entry does work that concerns the whole account. It opens its own transaction even though the import already wraps everything in one. It re-reads the previous cash balance for each balance adjustment. After each stored row it copies holdings' symbols into every transaction, not only the rows of the security it touched. Imports should run in time close to proportional to the number of entries, with the same stored results and the same all-or-nothing rollback when any entry is refused.

Today recordEntry and recordCashTransaction each open a DbTransaction unconditionally, even when the caller passes AfterStore::Skip. Skip means an import that already holds a transaction of its own. When an entry does run the after-store steps, afterStoreSteps calls refreshAccountTotals and then storeAccountTotals as two separate steps. It then calls copySymbolsToTransactions over the whole account, although one entry can only have changed the rows of one security. A CashAdjust also calls previousCashBalance, which reads the account again for every entry. An import applies these costs once per entry, so the total cost grows with entries times account size.

My plan has three parts. First, make the per-entry transaction optional and open it only when after == AfterStore::Run. An entry recorded under Skip writes nothing before its last refusal check, and the importer rolls back the whole import when anything fails. Its own savepoint adds nothing except overhead. I hold it in a std::optional<DbTransaction> and commit only if it was emplaced. I update the header comment on AfterStore so that it states the rollback contract Skip relies on.

Second, give afterStoreSteps a security parameter that defaults to empty and pass it on to copySymbolsToTransactions. An empty value keeps the old account-wide behaviour for other callers. recordEntry passes its security, and recordCashTransaction passes kCashTrans. For the totals I use the combined refreshAndStoreAccountTotals. copySymbolsToTransactions needs to gain the parameter, and that side still needs checking. For a corrected row whose security changed, the narrowing may miss the old security's rows. I need to look at whether correction paths call with the old name as well. Third, CashDraft gets an optional previousBalance. When the caller supplies it, CashAdjust uses it. Otherwise it falls back to previousCashBalance, so interactive use is unchanged. The importer can feed it from its running cash figure. That figure has to match what previousCashBalance would return, including the rounding to cents and the selectedFirmOnly case, where a whole-account balance would be wrong. So the importer should leave previousBalance unset when selectedFirmOnly is set.

Tests should check several things. An import with a refused entry in the middle leaves no rows from that import. A single interactive entry still commits and updates the Info totals. A cash adjustment produces the same stored difference whether previousBalance is given or computed. After an entry, symbols appear on that security's rows just as they did with the account-wide copy.